When a region-based transition frame is drawn from the previous frame's state, it currently spends work building separate "grew" and "shrank" regions. It also clips the shown region to the picture on every frame. Large or complex regions get copied whole each frame. The frame-to-frame update should draw only the changed pixels without that extra region work, so region styles stay fast at high resolutions.

Today UpdateFromMemory copies the new shown region, subtracts memory.Shown to get grew, and does the opposite to get shrank. It then makes two DrawThroughRegion calls, one with NewImage and one with Outgoing. Each Subtract allocates and builds a full pixman region. RegionFrame also intersects the region with NewImage's bounds on every in-progress frame, and that copies the whole region again. I want a single routine, DrawRegionChange, that walks the bands of before and now together. Per row it works out the spans in exactly one of them and draws inside or outside there, with no intermediate region. It clips to the bitmaps itself, so the Intersect in RegionFrame can go. I'll leave a comment there explaining why.

That means memory.Shown may now reach outside the picture. Its comment in FrameMemory should say only the part inside the picture counts. The benchmark that measures the changed area must intersect with the picture before it subtracts. Edge cases include empty bands on either side, rows where one region has no band, and spans past the width. A test should compare DrawRegionChange against the old subtract-and-draw result on random and unclipped regions.